The `kvadrilon --make-tasks` generator gives no way to choose which rotation angles a task set uses. It also gives no way to ask for harder tasks. Users who want puzzles built only from particular turns, or a tougher set, cannot get them today. The tool should accept a comma-separated list of whole-degree angles and a hard mode. It should refuse bad values with a clear usage message, and the usage line should list both new options.

Today the task-making mode parses `--goal`, `--kinds`, `--steps`, `--seed` and `--out`. It rejects malformed values with a "kvadrilon: …" line followed by the usage line, exits with status 2, and leaves the output folder empty. I am adding `--angles A,...` and `--hard` in the same style. The angle list takes whole degrees from 1 to 180. Zero is a non-turn. Anything past 180 repeats a smaller turn the other way, so I bound it there instead of accepting any integer and reducing modulo 360. A repeated degree value is rejected rather than quietly dropped. That matches how I expect duplicate kinds are treated, though that still needs a look. `--hard` is a plain switch, and giving it twice is an error, "give --hard once", just as with `--seed`.

The argument parser and the usage string in the program need updating, plus whatever generator code uses the chosen angles and hardness. The usage line in the tests must change to include "[--angles A,...] [--hard]" between `--steps K` and `--out DIR MODEL`. The new usage-error rows should pin down three failures, each with the same message: an angle of 0 inside a list, an angle of 181, and a duplicate such as 45,45. A fourth row checks a doubled `--hard`. The existing checks on exit status 2 and the empty output folder then cover these cases too.